The quelfi command-line tool reaches straight into the library's internal printer state and helpers. It reads and writes the global state record, calls the return-code meaning function and calls the call-log path helper from core. So the tool depends on how the library lays out its internals, and any reshuffle of that state breaks the tool. The call command, config, demo and network-driver code should work only through the library's export-side boundary. What the tool prints and how it behaves must stay the same.

Right now callCommand sets core::state().portName when a port is given. After the call it reads ack, st1 and st2 off the state. It decides whether answers went to a file from answerToFile and answerFilePath. It looks up the result text with core::returnCodeMeaning. The config command, the network-driver code and the demo day runner use the same core state and helpers, and the driver code even writes networkMode, answerToFile, the status bytes and replyBuffer directly. These tool commands are therefore tied to the core headers, and all but the demo command to PrinterState's field names.

I want one exports-side host header that offers narrow operations. It should let the tool choose a port, read a copy of the last reply, read a copy of the configuration, clear the last reply, switch into network-driver mode, and get the return-code meaning and call-log path. I could keep handing out a const PrinterState reference, but that would still expose every field. Returning copied structs with their own field names decouples the tool properly. In callCommand I must take the reply and the configuration before libraryUnload, as the current code does, because the state probably does not survive unloading.

The config, driver and demo commands change the same way, so that no tool file includes core headers any more. Tests should check three things. A port given on the command line reaches the library. The printer row appears only when ack is nonzero. The answer-file path shows up only when answers go to a file. Separately, a driver request that sends nothing must report zeroed status and no data.